The codebase is meant to follow one naming rule: function and lambda parameters in PascalCase, local variables in lower case. The test helper that plays an SMTP conversation names its parameters like locals, so the two cannot be told apart. Bring it in line, without changing behaviour.

Play takes a list of (who, bytes) pairs and a piece size, then feeds each entry into a TSmtpTranscript in slices of that size, the way a socket would deliver them. Its parameters are called traffic and piece, which look exactly like its locals out, transcript, at and part. The rule elsewhere is that parameters are capitalized, so I rename them to Traffic and Piece. I also update the leading comment, which names the parameter in backticks, so that it still matches.

The structured-binding names by and bytes, the loop index at and the slice part are locals, so they stay lower case. The behaviour stays the same: the loop bounds, the substr call and the switch on By remain as they are, and only the spelling of the two parameters changes. Callers pass these arguments by position, so they probably need no edit, though that is worth a quick check. No new test is needed. The existing transcript tests that go through Play should still produce the same output.